The Win32 dialog-template code that turns our resource templates into native dialogs is hard to read and hard to extend. Each template style is translated to its native bit by its own hand-written if, and this happens separately for combo boxes, edits, common window styles and dialog frames. The in-memory template builder is one long constructor that writes the header and every control item inline, and it repeats the help id, extended style and rectangle words in both places. I want this code reorganised so the mappings read as data and the builder reads as the template layout. The bytes it produces and the styles it sets must not change.

Today ControlStyle starts with the base bits for each control kind. For ComboBox and Edit it then adds native bits through a chain of `if (Has(c.style, ...)) style |= ...` tests. After the switch there is a second chain that every control runs, for kTabStop, kGroup, kBorder and kVScroll. DialogStyle begins with WS_POPUP | DS_SETFONT and runs the same kind of chain for the five dialog styles. Each pair of template flag and native bit lives inside control flow, so checking that a flag is handled means reading the branches one by one.

I'll replace these chains with small constexpr tables of {template flag, native bit} for combo, edit, window and dialog styles. One helper takes the style word and a std::span over a table and ORs in the native bit of every flag that is set. Each case then fits on a line: ComboBox becomes CBS_DROPDOWN plus the combo table, and Edit becomes ES_LEFT plus the edit table. The window table is applied last to every kind, IpAddress included, as it is now. The dialog function becomes a single return. I prefer tables to a loop over bit positions because the template flags and the native bits have unrelated values, so a pair list is the honest form. A span lets one helper take arrays of any length without templates. The old Has helper in this file becomes unused and goes away. Another file keeps its own Has for the Qt side, and that is unaffected.

The edge cases are ordering and overlap. OR is commutative, so moving the window bits from after the switch into a final return expression gives the same value. kAutoHScroll appears in both the combo and edit tables but maps to different native bits. Only the table for the control's own kind is applied, so nothing spills across kinds. The comment on the combo case, "an editable field over an unsorted list", moves above the case and still describes CBS_DROPDOWN.

For the buffer, the constructor currently writes the DLGTEMPLATEEX header and then loops over the controls, writing each DLGITEMTEMPLATEEX inline. I'll split this into private Header and Item members, and the constructor just calls them. Both records carry help id 0, extended style 0 and then the style, so a Styles(DWORD) member writes those three dwords. Both also carry four WORDs of geometry, so Rect(x, y, cx, cy) writes them. The header passes 0, 0 for x and y, with the comment that DS_CENTER or the system places the dialog. The order inside each record has to stay exact. In the header the control count sits between the styles and the rect. In an item, AlignDword comes first, then styles, rect, id, class name, caption and the zero creation-data word. The four new members are declared in the header file next to Word, Dword and Text. The span header is included here.

This matches the cleanup happening alongside it. The notification mapping in CDialog::Map is also becoming a table. The control lookup and the items map are moving into a shared DialogControls base, so DialogImpl drops ControlEntry, pTemplate and items. Those need to compile together with this file.

A test should check that nothing changes in behaviour. For a template with each control kind and a range of style combinations, ControlStyle and DialogStyle should return the same values as before. The main cases are kAutoHScroll on a combo versus an edit, and every window style on an IpAddress control. The buffer built from a sample dialog should match, word for word, a stored copy of the current output. That includes the DWORD alignment between items and Size().